While the COM port choice box is open, the PTT command and Turn On/Off are greyed out one by one, and the caller has to hand in a hook that disables them and enables them again. That is brittle, because any command that is missed stays usable. It is also unlike an ordinary dialog. The box should instead be modal to the window that opened it, so that its owner takes no input while the box is up. The owner should be usable again by the time the port is reopened. The tests should check this behaviour rather than a sequence of hook calls.

Today `selectComport` takes two hooks. The first receives a bool and disables or re-enables the commands that must not run while the box is open. The second reopens the port. The fixture's `select` records these calls into `hooks_` as "0", "1" and "r", and clears that string before each run. The first test checks that `hooks_` reads "0" while the box is up and "01r" afterwards. That ordering is what guarantees the commands come back before the port reopens. The weakness is that the caller has to list every command to hold back. Making the box modal to its owner blocks the whole owner at once, and the enable hook is no longer needed.

So `selectComport` will take only the reopen hook. I still need to check the `selectComport` declaration and its call sites, such as the PTT menu handler, and drop the enable argument there. Any code that greyed out the PTT command and Turn On/Off by hand should probably go as well. The main-window test that claimed the PTT command holds back its commands needs to become a test that the PTT box is modal. The ChoiceBox itself has to run modal to the window it is given. I should confirm that in the toolkit rather than assume it.

For the test, I'll ask the toolkit directly whether the owner is usable, using `ui::controlIsEnabled(main_, ui::kDialogItself)`. Inside the operate callback, while the box is open, it should report "held". The reopen hook will record the same query in `ownerUsableAtReopen_`, and that value must be true. This keeps the guarantee the old "01r" string gave: modality is lifted before the port reopens, not after. The seen string will end in "held" in place of the hooks field, and the label changes to "owner".

Edge cases: the watchdog ends the box with `kChoiceCancelled` if the steps hang, and the owner must be re-enabled on that path as well. The checks on port and reopen count stay as they are: port 3 is kept and the port reopens exactly once. `hooks_` and its clearing disappear from the fixture along with the comment that explained the hooks string.